The Windows and POSIX versions of LockedFile::open each have their own loop that retries the exclusive lock every 10 ms until a deadline, a stop request or a real error. The two loops have already drifted apart in small ways, and the same pattern is needed elsewhere. I want both platforms to share one retry behaviour. The three outcomes and their error messages must not change: stopped while waiting, stays locked by another station, and cannot lock with the system reason.

On Windows, open currently loops with LockFileEx using LOCKFILE_FAIL_IMMEDIATELY. After each failed attempt it reads GetLastError, checks stopAsked (which may be empty, hence the `stopAsked &&` guard) and compares steady_clock::now() against a deadline of waitMs. It then either sleeps 10 ms or builds the error. The message priority is stopped first, then ERROR_LOCK_VIOLATION as "stays locked", then anything else as "cannot lock" with systemErrorText. The POSIX file has the same structure around fcntl F_SETLK. There EACCES and EAGAIN count as held and EINTR is retried. I'm moving both onto a shared retryUntil(wait, interval, attempt, stop) helper. Each attempt reports Done, Busy or Failed, and the helper reports Done, Stopped, TimedOut or Failed. That removes the duplicated deadline and sleep bookkeeping and the <thread> include from both files. A switch over the result keeps the message texts unchanged.

The lambda captures `code` by reference so that the Failed branch can still report the system error. It only assigns `code` on failure, so `code` is only meaningful in that branch, and apart from the lambda's own check that is the only place that reads it. There is one subtle ordering point. The old code said "stopped" even when the error was not a lock violation, if a stop had been asked at the same moment. With the helper, a Failed attempt probably ends at once as Failed. That is arguably more accurate, but it still needs a check against how retryUntil is written. The helper must also accept an empty stopAsked, try at least once even when waitMs is 0, and test the deadline only after an attempt, as the old loop did.

Tests should pin these down. A file held by another handle with a short wait gives the "stays locked by another station" message. A stopAsked that returns true gives the "stopped while waiting" message. An empty stopAsked works. A free file locks and returns the file. waitMs of 0 on a free file still succeeds on its single attempt.